The file helpers can stall or misbehave on unusual files. Reading a settings file or a drive's label file that is actually a pipe or device can block forever, and a huge file is loaded whole into memory. Saving over a symbolic link or a hard-linked file breaks the link, the owner is not kept, interrupted saves leave temporary files behind, and a read-only failure does not say what is read-only. In folder listings, two native names that map to the same Windows-1252 name, or names Windows cannot hold, become ambiguous or unreachable. Every file should be reachable under a distinct name, and no read should hang or grow without limit.

Today `ReadWholeFile` takes only a path, an output string and an optional error. It reads whatever the path names, to the end. `GetVolumeLabel` uses it to read the whole `.windows-label` file and then cuts at the first CR or LF. The settings loader reads its ini file the same way. If either path is a FIFO, opening it waits for a writer. If it is a large file, all of it goes into memory. `TextReader` already caps line length with `kMaxLineLength`, but it has no cap on total size, and `CanOpenForReading` rules out only folders.

I want every reader to take a bound and accept only plain files. `ReadWholeFile` gets a `maxBytes` argument. `ReadFirstLine` serves the label case and stops after `maxBytes`, returning "" when the first line does not end within that bound. `TextReader` gets an optional byte limit that defaults to `UINT64_MAX`, so existing callers behave the same. The type check has to happen on the opened descriptor, with the open itself not blocking, probably a non-blocking open followed by `fstat`. Stat-then-open would still hang on a pipe and leaves a gap between the check and the open. For the label I pass 4096, and for settings a 4 MiB constant, since a settings file larger than that is damaged. `TakeSnapshot` records existence, size and a bounded head. That lets a later compare tell whether another program changed the file, without holding the whole file.

`ReplaceFileContents` writes to a temporary file and renames it over the target. That is right for a plain file, but renaming over a symlink replaces the link itself, and renaming over a file with several hard links splits it from its siblings. So I resolve the symlink and replace the file it names. For a hard-linked file I write in place after making a backup copy beside it, and remove the backup once the write succeeds. I also carry over owner and group where the user may set them, and clear out leftovers from earlier cut-short saves of the same file. The error text should say whether the file, the folder or the file system is read-only.

Folder names are the harder part. `FindNoCase` in the path code converts each `d_name` with `Utf8ToCp1252` and takes the first case-insensitive match. A Latin-1 "caf\xE9.inf" and a UTF-8 "café.inf" both convert to the same name, so one of them is unreachable and readdir order decides which. A name with a character Windows forbids, or one outside Windows-1252, cannot be named at all. I keep the converted name when it is exact or unique. Otherwise I give an alias the way Windows gives short names: each bad character becomes '_', followed by '~' and eight hex digits derived from the native name, placed before the extension. `FolderEntry` gains the native name. The lookup moves into `FindEntryNoCase`, which prefers an exact match, resolves aliases, and lists a folder only once within a `ReadBatch`. `ToNativePath` then calls it in place of `FindNoCase`, and the `dirent` include goes away. `ListFolder` gains an optional error so callers can report why a folder failed to open.

Other callers of `ReadWholeFile` and `ListFolder` probably still need a look to pick sensible bounds and use the native name.

Tests should cover several cases:
- A FIFO and a folder are refused at once, and reading a FIFO does not block.
- A file one byte over the bound fails, and one exactly at it succeeds.
- `ReadFirstLine` handles CR, LF and an overlong line.
- Saving through a symlink leaves the link intact.
- Saving a hard-linked file keeps the inode shared and leaves no backup behind.
- The Latin-1/UTF-8 pair lists as two distinct names, each of which opens its own file.
- The alias for "sub\map.inf" has the "sub_map~" form plus digits and ".inf", and resolves back to the right file.